When the main window opens, a remembered size from the last run is used even if it is absurd. A huge value such as 32767 × 32767, or a zero or negative width or height, gives an enormous or empty window. Such a size should count as no remembered geometry, so the window falls back to the usual default placement.

Today mainWindowPlace checks that the remembered x and y lie within the screen, limits inclusive. For the size, it rejects just the -1 sentinel in rw and rh. Any other width or height passes through unchanged, whether 0, negative or far beyond the screen. A last-run file can hold anything, so I want the size to fit as well: both sides at least 1 and no larger than the screen, limits inclusive, like the place check. When the size fails, the existing fallbacks apply: the whole screen with the larger text cell when sw is at most 800, else kit placement. Splitting the condition into place-fits and size-fits keeps it readable. The -1 sentinel is covered by the lower bound of 1, so it needs no separate check.

The header comment describing the rule needs the size condition too. Tests should pin the exact edges at 1280 × 1024: a width of 1281 or a height of 1025 is rejected, while a window the exact size of the screen is accepted. They should also cover a width of 0, a negative height, a huge size on both a large and an 800-wide screen, and an off-screen place with a size that fits.